When a recording's first beat comes less than half a beat after 0, the tempo map fills the gap with a pickup of sixteenth notes. That fractional lead moves every later beat off the file's beats and makes an odd bar. The stretch before the first beat should hold only whole beats. When it is under half a beat, the first beat should lie at 0.

Today TempoMap::FromBeats measures the stretch before the first kept beat in units of firstBeatSeconds. When that is half a beat or more, it rounds to the nearest whole number of beats. When it is shorter, it rounds to sixteenths at that length and sets lead to a fraction of a beat. Only when the sixteenths round to zero does it snap the first beat to 0. That fraction is the problem. The grid then starts a bar of sixteenths, and every later beat is offset by part of a beat from where the recording puts it.

The fix drops the sixteenth branch. The lead is the rounded number of beats, and when it rounds to zero the first beat moves to 0. This is simpler than trying to keep the sixteenths and realign later beats. The header comment describing the grid has to change with it, since it now promises whole beats only and a pickup bar of the whole beats left over. A test should pin down the cases near half a beat on either side. It should also check that a first beat a few milliseconds in lands at 0 and not at a huge tempo. Beats after it should keep their times.